The camera command class of vorn-cli has grown too large. It holds discovery, info and set, and also all the acquisition commands: record, trigger, abort, bref, partition and delete. The acquisition commands should move into their own class so each class does one job. The command-line behaviour, exit codes and output must stay exactly as they are.

Today CliCameraCommands holds record, trigger, abort, bref, partition and deleteTakes next to discover, info and set. Each acquisition command connects, sends a command, and then waits through the private waitForState until the acquisition state or the take list changes. waitForState takes a Camera* it never uses; it carries Q_UNUSED for it. The Acq* state constants live in the anonymous namespace of the camera commands source. I want the acquisition commands in their own class. The dispatch in CliApp then includes a new header and calls that class. Splitting run() into smaller helpers, such as runCameraCommand and runSave, fits with this.

The new class can't reach the helpers it needs while they are private. Rather than make it a friend or copy the helpers, I'll make the shared parts public: print, waitForPolls, a timeoutMs() getter, and the waiting helper. I'll rename the waiting helper to waitUntil and drop the unused camera parameter. Only the data members stay private. The class comment changes to say the class also provides what every camera command needs. The state constants and the command bodies move out with the commands, and their behaviour stays the same. That includes the timeout message "the camera did not %1 within %2 s", the ExitInterrupted and ExitFailed paths, and the printed state or take. The existing CLI tests should still pass unchanged. A usage test for a bad --gain value, expecting exit 2 and the exact error text, checks that option parsing survives the rework of run().